The form-modifying code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file reflows several statements, so any real edit here, such as work for the new command-line "modify" command, picks up unrelated layout churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Three places in FormModifier and ModifyFormText are wrapped narrower than the formatter would now lay them out. The first is the check that writes kBorderlessLine when a form has no BorderStyle line and I reach its first control or kFormEnd. The second is the condition in BorderStyleValue that requires both an '=' and a quote, with the '=' first. The third is the parameter list of ModifyFormText. Left alone, every later run of the formatter rewrites them and mixes that noise into real changes. I will take the formatter's layout rather than pick a hand wrap, so the file stays stable under it.

This is layout only, but one spot needs care. In the border check, the grouping has to stay as borderStyle == -1 AND (the control mark is found OR the line equals kFormEnd). Moving the break must not move the parenthesis. The comparison equals < comment and the npos checks stay exactly as they are. The declaration of ModifyFormText in the header needs the same reflow so the two still read alike. The other files the formatter touches get reflowed too. No new test is needed: the existing ModifyFormTest cases should pass unchanged, and the formatter should report nothing left to change in this file.